When writing an OOB file, running a batch cost pass, or saving a scale set fails, the cost window says only "FILE WRITE ERROR!!" or sets a "SAVE FAILED!" status line. It does not say which file failed or why. During a batch run the user cannot tell which file stopped it. A failed scale-set save shows only the status line and no message box. Each failure should open a box that keeps its current heading and adds the file's on-disk path and the system's reason. That lets the user fix the right file or folder without guesswork.

Today BitBtnWriteOOBClick and BatchCostFile call WriteOobImage(calc_) and get back only a bool. On false they show a fixed error string through TheDesktop().ShowMessage. BitBtnsavescalesClick gets a bool from SaveScaleSet and only updates the status text. All the information about the cause is lost at the bool return. So the first step is to let WriteOobImage and SaveScaleSet take an optional out-parameter for a reason string. Those writers live elsewhere, so their signatures and their other callers still need a look.

In the window I want one helper that builds the detail line: the path as it stands on disk, then ": ", then the reason. If the writer gave no reason, it falls back to "cannot be written". Running the path through ResolvePath from the winpath header matters because the stored currentFile may not be spelled the way the disk spells it. Showing the resolved path is what the user can actually find. For display I'd rather use a shared toolkit::ShowWriteFailure(parent, heading, detail) than hand-concatenate a string in each of the three places. It keeps the existing headings ("FILE WRITE ERROR!!", the batch-aborted variant, and a new "ScaleSet SAVE FAILED!") unchanged as the first line. The scale-set path keeps its status line too and simply adds the box on failure.

For edge cases, the tests should cover distinct errno causes. A directory sitting where the file should be gives EISDIR. A read-only file gives EACCES. A missing parent folder for the scale set gives ENOENT. In the batch case, the path named must be the file that stopped the run (set/obat002.obf), not the first one or the folder.

Existing tests compare the whole message text, so they have to move to the new form. The expected text is the heading, a newline, the path, ": ", and std::strerror of the matching errno, which means the test file needs <cerrno> and <cstring>. Comparing via toStdString keeps the concatenation with fs::path strings simple. For the scale-set case I'll assert the message list is non-empty before reading back(), since no box was shown there before. The tests also still need to confirm the directory and the read-only file's contents survive untouched.